When every engine query for a site fails, or no engine's page gives a count, the results row still shows a total of 0 and a rank. That reads as "no page links to this site", which is false. Such rows should show no total and no rank.

ResultRow holds six EngineCell entries in the engine table's order. Once all six have answered, complete() adds up the cells' values and sets the rank from the RankThresholds. Adding up empty cells gives 0, and 0 then gets ranked like any real count. A row where nothing was measured looks the same as a site with no backlinks at all. The header comment already says the total and rank only exist once all six have answered. I am widening that: when every cell is empty, the row has neither. A total of 0 is a claim about the web, not a sign of missing data, so showing it for failed queries is wrong.

I am not making a placeholder total like 0 or -1 mean "unknown", because the column text and ranking would then have to special-case it. Instead complete() should leave the total and rank unset when no cell has a value. The column-text code then needs to render those as empty, and the total and rank members need a proper empty state; I still need to check how they are declared. A row with even one filled cell should still get a total and rank. Tests should cover three cases: all cells empty gives no total and no rank, including when it comes from failures; mixed cells add up only the filled ones; and a real count of 0 still yields total 0 and a rank.